The benchmark tool times writing the parameter file in several ways, but it does not time what a user sees right after choosing a card: the line under the card list that tells what the card holds. That line is read off the GUI thread, so any delay in noticing the answer is invisible today. We want a measure for the time from choosing the card to that line appearing, reported like the others, so the delay can be tracked and kept down.

The tool already runs a table of named measures (raw, durable, replace, generate and so on), each a lambda returning name and elapsed nanoseconds, and the header comment describes each one. I am adding "cardline" to that table and to the comment. The lambda finds the combo box named "sdCardPath" and the label "cardContentsLabel" in the window and fails if either is missing. It sets the index to -1 and processes events so the next choice really counts as a change. Then it starts the timer, picks index 0, and pumps events in 1 ms slices until the label text starts with "On the card: " or 5000 ms pass. If the text never arrives, the measure fails instead of returning a meaningless timing. The card read is asynchronous, so polling the label is the only honest end point. Waiting on a signal would tie the measure to internals.

Reading the code shows the real cost in Configurator::waitForCard. Its keepPainting lambda runs a nested event loop for a full TimeLimits::watchInterval between looks at the card. A card that answers in a few milliseconds still waits out the whole interval before the window notices. So I am changing the waits to start at 1 ms and double after each look, capped at watchInterval. That needs <algorithm> for std::min. Quitting still ends the loop at once, as the comment says.

The measure should show a median far below watchInterval. The check on the label prefix has to stay exact, because it is the only sign that the read finished.